MixerNotifier has grown into one flat class that exposes every operation directly. Volume, pan, mute, solo, record-arm, loading, renaming, saving, undo history and raw state all sit on one surface, and callers reach into all of it. That makes it hard to see which concern a caller depends on, and hard to keep the class maintainable. I want its operations grouped by concern, with the track strip area and the tests calling through those groups. Every strip control must still drive the same track operation it drives today.

Today TrackScrollArea::buildStrips wires each ChannelStrip straight to flat methods on mixer_. Volume and pan go to updateVolume and updatePan. Mute, solo and arm go to toggleMute, toggleSolo and toggleRecArm. Load goes through loadTrackFile wrapped in async::detach, and rename goes to renameTrack. gestureEnded is connected to MixerNotifier::endGesture as a slot on the notifier itself. Each lambda captures the strip index k, so the index plumbing is already right. Only the target object changes.

Other code splits the notifier into facets: mix() for per-track levels and toggles, takes() for arm and record, project() for file, rename, bpm and save operations, and store() for state, history and gesture handling. I route each strip signal to the matching facet. Arm goes to takes(), not mix(), because arming belongs with recording. Load and rename go to project(). The gesture signal now connects to &mixer_.store() with &MixerStore::endGesture. That means the receiver is the store object, so its lifetime has to outlive the strips, which it probably does because it is owned by the notifier. I keep the existing per-strip connections and k-capturing lambdas, and just change the call targets. onDelete_ stays as it is. Deleting is still delegated to the owner, so nothing there moves.

Elsewhere, stateChanged is now connected from the store, and state() is read via store().state(), in the tests and probably in the screen code too. Undo and redo stay on the notifier. The tests already pin the wiring: StripControlsCallTheirTracksOperations clicks each strip control and checks that the matching track operation happened. The undo tests check that history labels still come out right through store().history().